When the SSH channel behind a locally forwarded connection closes, the connection keeps waiting to hand its local client whatever is still queued. If that client never reads again, the socket never drains, the connection never ends, and the worker it runs on stays tied up indefinitely. A stuck or abandoned local client should not be able to do that. Once the channel is gone, a client that accepts no data for a bounded time should have its socket closed. The bound should follow the configured socket timeout when one is set and use a sensible default otherwise.

The Execute loop runs until both the socket and the channel reach SSH_FWD_STATE_CLOSED. When the channel is closing or closed and the socket is still open, the loop closes the socket only if SocketQueueEmpty() holds or a non-flushing close was requested (closeNow). Otherwise it waits so everything received gets written. That is the right behaviour for a client that reads slowly. But a client that has stopped reading completely keeps the queue non-empty forever, and after the channel closes nothing else wakes the loop. The keep-alive timeout applies only while the channel is OPEN, so the wait is KvInfinite and the worker is held.

My fix is to add a third way out of that close condition: the channel has closed and no byte has reached the socket for a while. I measure progress through the existing SentToSocket() counter, which already marks a pass as worked. I stamp lastWrite whenever that counter moves. The first time I see the channel CLOSED, I also reset lastWrite, so the clock starts at the channel's close and not at some older write.

I only arm this after the channel is CLOSED, not while it is CLOSING. While CLOSING, the peer may still be involved and the existing flush logic should run unchanged. The period is Worker()->Settings().SocketTimeout when that is positive, and a 30-second default otherwise. That keeps it consistent with what users already configure. The loop must also wake on its own to notice the stall. So while the channel is CLOSED and the socket OPEN, the wait timeout becomes TimeLeft(now, lastWrite, stall), which overrides the keep-alive timeout. The keep-alive only applies to an OPEN channel, so the two don't conflict. Tick arithmetic is unsigned, so wraparound in KvGetTickCount() differences is fine.

Tests should cover three cases. A local client that never reads after the channel closes gets its socket closed after about the stall period, and Execute returns. A client that keeps reading slowly, with gaps shorter than the period, receives all the data. A positive SocketTimeout replaces the default. It is also worth checking that a client that drains before the period ends sees the normal close path.